Tests that build a fake program layout can only make their folders under the system temporary folder. Once the program stops treating help or modules in folders other users can write as part of an installed copy, those tests need folders somewhere closed to other writers, and should be skipped where no such place exists.

Right now `TempDir` always creates its random `tagrota-test-…` folder under `fs::temp_directory_path()`. That folder is usually open to every user. The folder lookup and the Scintilla module search are about to refuse anything whose path runs through folders others can write. After that, the existing tests that expect an installed copy under a `TempDir` would see a portable one. I'll add a `TempDir` constructor that takes the parent folder, and have the default one delegate to it with the temporary folder. The new folder then gets explicit 0755 permissions, so a loose umask can't leave it group-writable. I'll also declare `TrustedFolder()` in the header. It returns the build tree when `WhyNotTrusted` finds nothing wrong with it, and "" otherwise. Basing it on the build tree, not on some fixed system path, keeps it writable by the test run.

The build tree itself may sit somewhere open, for example under a group-writable home. So each test that needs this must check for an empty result and skip, not fail. The build still has to provide `TAGROTA_TEST_BINARY_DIR` to the support code, and I need to check that. The tests should pin down several cases. A guide beside `usr/bin` in a folder built this way makes the copy installed. Changing `usr/share` to 0775, 0757 or 01777, or the guide to 0666, stops that, and `WhyNotTrusted` names the folder at fault. When running as root, another user's folder on the way does the same. The same layout under the plain temporary folder stays portable.